The RAR driver still puts the password on RAR's command line. The archiver interface now says a password is typed at the archiver's own prompt, and the driver should follow that.

Failures report little more than an exit code. They should carry RAR's own error lines.

A list-file backup fails completely when RAR cannot open a few of the listed files, even though it archived the rest. In that case the backup should go through.

Extraction can finish with a warning exit code and hide real errors. Those runs should fail.

There is also no way to get an archive's file entries from RAR. Callers need this to inspect backups.

Today `compress_command` appends `-p` followed by the password text, and `extract_command` hands the password string to `archiver_detail::extraction_command`. `compress` and `extract` call `run` with only a command line and a work folder, and `run` throws through `check_exit_code` on any nonzero code. `compress_files` writes its list file and then calls `compress` with `ARCHIVE_LIST_FILE`, so any failure surfaces only as that exception. The driver never sees the exit code itself.

The base class is moving under me. `run` now takes the archive and the password, plus an optional transcript. It feeds the password to the console process and returns the code instead of throwing. `check_result` throws and appends `error_details()`, which is built from `last_lines_` and the driver's `error_phrases()`. So the RAR driver has to change in three ways:
- pass a bare `-p` so RAR prompts for the password;
- give `extraction_command` a flag saying whether a password is coming;
- call `check_result` on the returned code.

I split the command-and-run step into `run_compress`. `compress` keeps its `OperationScope` and wraps the call in `check_result`, while `compress_files` gets the raw code to judge for itself.

That judgement is the delicate part. RAR exits with 6 for a file open error and names each file on a "Cannot open PATH" line. I don't want to swallow every 6, because an unreadable list file or archive gives the same code. So I accept the result only when:
- the archive exists afterwards, and
- every line starting with "Cannot " is a "Cannot open " line whose path is one of the `files` passed in.

Anything else falls through to `check_result`. One thing still needs a look: whether RAR prints these paths exactly as they were written to the list. If it normalises them, the set lookup misses and the backup fails. That errs toward failing, but it would be annoying.

For extraction, RAR's exit code 1 is a warning, yet it can print real errors alongside it. `fail_on_errors` throws with the details when the code is 1 and `error_details()` finds something, then falls back to `check_result`. `extract` passes `false` for the even-on-success argument, so a clean 0 still passes.

`list_entries` is new. It runs `vt` on the archive, keeping the transcript. I leave out `-p` there, because RAR asks only when the headers are encrypted, and the base supplies the password at that prompt. It uses `even_on_success` set to true, since a listing can exit 0 while still reporting a damaged archive. I parse the indented "Name: " fields and pop the last one when a "Type: Directory" line follows, so only files remain. The base's `error_text` already ignores "Name: " fields, so a file called, say, "checksum error.txt" does not read as an error.

The phrase list covers RAR's usual complaints: "ERROR: ", bad or unexpected archives, checksum errors, wrong passwords, cannot open/create/read, corruption, a missing volume, no space, and permission denied. "Cannot open" is in the list so those lines also show up in details when `compress_files` does fail.

Tests should pin down the following:
- the compress command contains " -p" but never the password text;
- `compress_files` succeeds on code 6 when the only complaints name listed files and the archive exists;
- it still fails when a "Cannot" line names something outside the list, or when the archive is missing;
- extraction with code 1 and an error line throws with that line appended;
- `list_entries` returns file names without directories, and works on an archive with encrypted headers.